When a file is patched in place and another program changes it in the meantime, the change is caught only if the file's size or modification time differs. A rewrite followed by resetting the time (touch -d, or cp -p over it) goes unnoticed, and the other program's write is overwritten. Catch those too.

In the POSIX ReplaceTarget check, I fstat the open target and build a FileIdentity by hand from device, inode, size and st_mtim. I then compare it with the identity taken when the source was opened. The Windows side and the reader's identityOf each repeat that same construction. The modification time is under a program's control, so an equal size and a restored mtime look unchanged. The ctime, or ChangeTime on Windows, can't be set back. I'm adding it as a `changed` field on FileIdentity, and equality probably has to take it into account too, which still needs a look.

I don't want a fifth copy of the construction that could drift and leave out the new field, so each platform gets one identityOfOpenFile(handle) that reuses identityOf. This spot just calls it. An empty result means fstat failed, and I still report lastError(). The sameFile guard stays as it is. The test should cover three cases: an append, an in-place rewrite with the time restored, and a copy-over with the time kept. Each one must fail the commit and leave the other program's content intact.